The dictionary parser code does not match the project's C++ formatting style. Bodies use four-space indentation, access specifiers such as public sit flush with the class keyword, and short if/else-if chains are packed one branch per line. Every one of these files should follow a single consistent layout: two-space indentation, access specifiers indented by one space, and each branch of a chained conditional on its own line. Behaviour must not change. Consistent formatting keeps reviews readable and stops automatic formatting from producing noisy unrelated hunks later.

In this file the label and language accessors (LabelOf, GetGuiLabel, GetGlobalLabel, GetLanguage, SetLanguage, ChangeLanguage and GetSupportedLanguages) are all indented by four spaces. The companion parser source, the element tests and the CDDBase header use the same four-space layout. The header puts public: at column zero, and SetAnchorKind keeps each if/else-if branch on one line with its assignment. Nothing is functionally wrong. The issue is purely layout, and it differs from the two-space style the rest of the codebase probably uses.

I am re-indenting by hand to match what the formatter would produce, not tweaking a formatter config to accept four spaces. The goal is to bring these files in line with the prevailing style, not to carve out an exception for them. In this file only whitespace changes. The early return in LabelOf, the comparison in ChangeLanguage and the first-wins emplace loop in GetSupportedLanguages keep the same tokens and order, and the trailing comments stay on their lines. In SetAnchorKind, splitting the chain onto separate lines keeps each else attached to the right if because no braces are added or removed.

The other files in the same area need the same treatment so the group is uniform: the SAX handler source, the element tests and the CDDBase header, where public: becomes indented by one space. Whether other directories already conform still needs a look. No new test is needed, because no behaviour changes. The existing ElementTexts and ElementMap tests should still compile and pass unchanged, and that confirms the pass touched only whitespace and line breaks.